The window tests only ever keep settings in an INI file inside a temporary folder. The program itself uses the system's own settings store, such as the registry on Windows now that it builds there. Tests need a way to run the window against that real store, so that behaviour that depends on how the store handles values gets checked too.

Today `WindowFixture::Open` always builds its `QSettings` from `SettingsPath()` in `QSettings::IniFormat`. That is either the caller's `settingsPath` or a file in a fresh `QTemporaryDir`. The program's main builds a default-constructed `QSettings`, which uses the native format, so the tests never touch that code path. With the HID layer moving to `SystemHidPlatform` and Windows-only console handling arriving, native storage can differ from INI in ways worth testing. I'll add a `nativeSettings` flag, false by default, so every existing test keeps its temporary file.

When the flag is set, I construct `QSettings` with the organisation "Zolvex" and the application "Vantrel". That is probably what the program's default constructor resolves to, but I should check where the application names are set. In that mode `settingsPath` is ignored. The native store is shared and persists between runs, so a test that opts in must clear its keys before and after, or it will leak state into later runs and into the user's real settings. A test should show that values the window writes through the native store can be read back on a second `Open`.